The preferences dialog hands its settings out through a few getters with long lists of output arguments, one for the image settings and one for the file naming. Each getter reads the widgets itself, so a setting can be read two different ways, or two integers can silently change places, and nothing would catch it. I want the whole form read in one place into a single value that a scan job can carry, with the older getters agreeing with it field for field. A test should prove every form setting arrives where it belongs.

Today `SetParam::getNameFormat` reads the prefix, date format, date and time boxes, serial length and cover flag straight from the widgets. It gives a serial of 0 unless `image_number` is checked, and otherwise the text of `image_num_length` as an int. `getImageConfig` has fourteen reference parameters, several of them plain ints (file type, quality, resolution, rotate, background processing, sensitivity, fill). Its body probably reads the widgets the same direct way. With that many same-typed slots, a caller or the getter itself can swap two of them and still compile and mostly work.

The cause is that knowledge of how the form maps to a job lives in each getter separately. I want one `jobSettings()` const member that builds the complete value: colour detection from the mode index, file type index, folder, gamma cast to float, image quality, resolution parsed from the combo's text (0 when nothing is selected), rotation index, imprevention, the three background settings, and a naming block with the same rules `getNameFormat` uses now. Then `getNameFormat` copies out of `jobSettings().naming`, and `getImageConfig` should be rewritten the same way. The old signatures stay, so existing callers don't need touching yet. I prefer this to only tidying each getter. Two readers of the form would still be able to drift apart, and one value is also what a job would pass along.

The value also gets small derived helpers the job needs: `fileExtension()`, `rotationDegrees()` and `jpegFlags()`. Putting them next to the data keeps the index-to-meaning tables in one spot. I still need to check which existing code does those conversions today and point it at the helpers. Otherwise the tables get duplicated.

Edge cases worth keeping in mind: the resolution combo can have no current index, and then the result must be 0 rather than whatever `toInt` makes of empty text. The serial depends on a checkbox the naming test does not touch, so it relies on `image_number` being checked by default. Gamma passes from a double spin box to a float, so the comparison must be against the float literal. Colour detection and gray removal simply follow the form's defaults here.

The test must pin down the mapping, not just that something comes out. I set as many widgets as practical to values away from their defaults. Where an index would be ambiguous, I pick values whose meaning is checkable: resolution index 4 giving 400, rotation index 2 giving -180 degrees, date format index 2 giving "MMddyyyy", serial length index 5 giving 6, file type 1 giving "bmp", and quality 1 giving JPEG flags 0x400. Then I call both old getters and compare their output against the job. The ints go in as one list in parameter order, so a swap between two differing slots shows up as a mismatch in a single place. Some fields share the value 1, so a swap between those would not show; the comment should not overclaim that every widget is distinct.

Alongside, a main-window test probably drives the preferences through to a saved page file. That covers the path end to end, while this dialog-level test keeps a mapping error close to its cause.